When the coin changer reports a coin after its payment has already been reported and settled, the coin is credited but never returned. It is logged at once as "change not paid". The changer can pay such coins back, so it should, and only the part it cannot pay should be written down as a shortfall.

Today PaymentCredited runs a lateMoney step for money that arrives after the change was worked out. It always calls RecordChangeShortfallOf for the difference, on the view that no device will pay it back. For the changer that view is wrong, because the changer can pay the coin out itself. I want a paidBack argument, defaulting to false so other callers keep their behaviour. When it is true, PaymentCredited skips the shortfall record and leaves the recording to the payback, which records only what the changer fails to pay. The changer also needs the late amount, so PaymentCredited will keep it in lateOwed_. That value is reset to 0 on each call and clamped at zero, and LateMoneyOwed() exposes it.

The changer side queues the late coin and pays it on a timer. It waits while its own payment or Cash's Timer9 or Timer21 is active, and amounts above kChangeCap become a shortfall. The test should send a deposit after settlement. It should then find no "change not paid" line, an AddCoinLog7000 line for 10 under Q3, amountPaid of 10, a single PayInfo, and no open payment left behind.